When a file is saved, the save first sweeps the folder and deletes every temporary file it finds there, treating each one as a leftover of a killed save. If another process is saving into the same folder at that moment, its in-progress temporary file gets deleted as well, and that save fails or loses its data. The sweep during a save should clean up only leftovers that are clearly abandoned and leave recent ones alone. The explicit cleanup calls should keep removing everything.

Right now `RemoveStaleIn` lists the folder. For each name that `IsTempName` accepts and that passes its other checks, it lstats the path and unlinks it if it is a regular file. `SaveFileAtomically` calls it on the target's folder before creating its own temporary file. `RemoveStaleSaveFiles` and `RemoveStaleSaveFilesIn` call it too. The save path is the problem. It has no way to tell a dead save's leftover from a live save's temporary file owned by another process, so it deletes both.

I don't want to take a lock or track owners across processes. A save takes seconds, so the file's age is enough to go on. I'll give `RemoveStaleIn` an `onlyOld` flag and a ten-minute threshold. Files whose modification time is less than that before the current time are kept when the flag is set. `SaveFileAtomically` passes true. The two explicit cleanup functions pass false and keep their current behaviour, because callers use them on purpose, probably at startup. I'll restructure the stat check so that a failed lstat or a non-regular file skips early, then the age check runs, then the unlink. I'll read `time(nullptr)` once per sweep. A clock set backwards only makes files look newer, so they are kept, and that is the side to err on.

The header comment on `SaveFileAtomically` needs to say that recent leftovers are spared. In the test, after a killed save, the next save must leave the leftover in place. Then I'll backdate it with `utimes` by an hour, and a further save must remove it.